The engine benchmark's setup builds a busybox image from a fixed Dockerfile. That makes its build steps identical to other busybox builds, so it can pick up their cached layers. When one of those builds removes its image, a layer another is still using can vanish underneath it. Each benchmark image should be built independently of any other build.

Today setUp copies busybox into a temporary directory and writes a constant Dockerfile: FROM scratch, COPY busybox, CMD sleep 600. It then runs docker build -q with a per-process tag and docker run with a per-process container name. The tag differs, but the steps do not. Docker's build cache can therefore reuse the COPY layer from any other build with the same context, such as the engine test image, and share it with that build. Cleaning up one image can then pull a step from under the other, or the reverse.

My fix is to make the first step unique per process. I move the gImage and gContainer assignments ahead of the Dockerfile write, then emit a LABEL boxwarden.bench={gImage} line right after FROM. Because that step already differs, every later step gets its own cache key. A --label flag on docker build would not do this, because it does not change the steps before it. The engine test's testImage gets the same label-first treatment. A test should confirm that two concurrent builds no longer share layers, and that removing one image leaves the other runnable.